When a page turn carries the player from the menu into play, or into the chapter scene, the menu music keeps playing at full volume right up to the moment the screen switches, so the change of screen sounds abrupt. In the half second before the switch, the menu music should fade smoothly from the current music volume down to silence. Page turns to other screens should leave the music alone, and music that is not playing should stay untouched. A test should hold this behaviour in place, frame by frame.

The transition tests already run every kind of transition through BeginTransition and UpdateTransition and check that each one switches once, at its midpoint, with g_transitionPhase, g_transitionTime and g_transitionRunning. The page turn's second phase is the stretch that leads up to the switch. With 0.01 s steps it lasts about 49 or 50 frames, so g_transitionTime moves by about 0.02 per frame and the phase takes roughly half a second. As far as I can tell, nothing in that phase touches the menu music in slot 6 yet. Its volume probably stays where it is until the target screen takes over, and that is the jump we hear.

I want the fade tied to the transition clock and not to a separate fade timer. In phase 2 the volume of sound 6 should be (1 − g_transitionTime) × g_musicVolume, set on every update. It then reaches silence at the same moment the switch happens, and it follows the dropped-excess rule the transition already applies at the end of a phase. A timer of its own could drift from the switch, and it would need its own reset whenever a transition is cut short. The fade applies only to page turns whose target is 4 (play) or 6 (chapter scene). Targets such as 3 and 5 keep their volume. Phases before 2 keep the volume the slot already has, even when the music is playing.

There are edge cases to cover. If sound 6 is not playing, its volume must stay as it is, so the next time it starts it does not come back silent or at a strange level. The fade starts from g_musicVolume and not from whatever volume the slot held before. In the test the slot sits at 0.5 and the music volume is 0.8, which makes it clear which value the fade reads. SoundSlot::SetVolume may quantise or convert what it is given, so the test has to compare against what SetVolume itself stores for the expected float, not against the raw float.

The test needs a real CSoundManager. I set SDL_AUDIODRIVER to dummy without overwriting a value that is already there, and I skip the test if Init fails, so machines without audio are fine. I fill every slot with a short tone from EncodeOggVorbis so that Play(6, …) has data to play. Then I point g_pSoundManager at this manager and put it back afterwards, along with g_musicVolume. The page meshes must be loaded so the page turn is not swapped for a fade, and the test asserts that g_transitionKind stays kTransitionPage.

The test walks each case frame by frame and stops just before the frame that would switch. It checks that the earlier phases leave the volume at 0.5. In phase 2 it checks the faded value for targets 4 and 6 and the unchanged 0.5 for targets 5 and 3, and also for target 4 when the music is stopped. It also checks that about 49 fade frames were counted, so the fade really does cover the half second. Between cases it clears g_transitionRunning and stops sound 6 so that no case leaks into the next.